The keyword scan loads the report entry on every byte, even though matches are rare. This slows the line pipeline on large logs, which a new benchmark compares against grep. Matches should instead be detected by a cheap check on the state alone, with reported matches unchanged.

Right now the scan loop steps through next_ and then reads report_[state >> shift_] on every byte, comparing it with no_pattern. That is a second memory access per byte, and almost every time it finds nothing. States are numbered by their trie indices, so reporting and non-reporting states are mixed together and the state id alone can't say whether a match happened. I could pack a flag bit into each transition entry, but that changes how ids are encoded, and the shift and row offset already use those bits. Renumbering is cleaner. In build, I compute failure links and goto rows over the original trie indices. Then I number the root first, then every non-reporting state, then every reporting state, store first_match_state_ as that boundary shifted by shift_, and rewrite next_ and report_ in the new numbering.

The scan becomes a single comparison of state against first_match_state_, and only reads report_ when that fires. Edge cases: the root must not take a report from its own failure link, so report[0] falls back to no_pattern unless the root has a terminal pattern of its own. If no state reports, the boundary sits past the last row and nothing ever fires. The default is UINT32_MAX, so an automaton that is never built also reports nothing. Tests should check that matches and their start/end offsets are unchanged, including patterns that are found only through a failure link, an empty pattern set, and a pattern made of a single byte.